The clock-format fuzz harness writes single-statement bodies of its `for` and `if` statements without braces, unlike the brace-everything style wanted across the project's fuzzers. It should be brought in line, so that bodies can be edited safely and the style stays uniform, with no change in behaviour.

Today the harness fills the three `values` strings in a range-for with no braces. After each `RenderClockFormat` pass it aborts from unbraced `if` statements when `lines` is empty or longer than `kMaxLines`, or when any line's text exceeds `kMaxLineBytes`. None of this is wrong. The issue is only the style: if someone later adds a second statement under one of these, it silently falls outside the condition. The sibling fuzzers are getting the same treatment, so I want this file consistent with them.

I brace the body of the `values` loop and both `if` bodies that call `std::abort`. I leave the inner `for` over `lines` without braces, since its single `if` statement is already unambiguous. That matches how the other harnesses handle their loop-over-if forms. The conditions, limits and the order in which input is consumed stay exactly as they are, so existing corpora replay the same. The check is that the harness builds and behaves identically on saved inputs.